The size of one screen transfer is defined in the capture recording code, yet it describes the screen data itself. Screen-handling code and the tests and benchmarks that build screens should get it from one screen-level definition, not from the recording layer.

Today the capture format header in qx::record defines kScreenTransferBytes as 39936 and builds kBlankTransfer from it. CaptureWriter::addScreen and ScreenEvent::data take fixed-extent spans of that size. That makes the capture format the owner of a fact about the screen transfer, so anything that needs the size has to reach into the record layer. The size belongs next to the screen format, in view/screen_format.h. I make the record headers include that file and use screen::kTransferBytes. Keeping an alias in the record namespace would leave two names for one number, so I drop the old constant instead.

This file is a test helper that writes a capture. It builds the fixed-size span passed to addScreen, so it has to move to the new name. The span keeps the same static extent, so behaviour does not change. The other tests, benchmarks, the recorder comment and the writer declaration need the same rename. The existing round-trip tests are what should confirm that nothing else moved.